When I press Esc in the edge popup and start typing at once, the first letters after Esc can go missing or land in the wrong place. Letters typed straight after Esc should always reach the window that had the keyboard before, because people type quickly after dismissing.

The X11 test opens the popup with alt+c, types "hj" into it, waits, then sends "key Escape type kl". Splitting this into a key press and a separate type command leaves a gap between Esc and the letters. That gap gives the main thread time to read Esc and hand the keyboard back, so the test passes even when the handover is late. Real users leave no such gap. I am switching to a single "key --delay 0 Escape k l" so there is no pause, with a comment saying so. The check that received() equals expected, now with "kl" added, and that the overlay later hides, stays the same.

This only holds if the keyboard is handed over at Esc before the main thread reads the key, based on the choice the panel published. The controller test covers that part: for the edge popup, Return opens nothing, the published choice is (0, 71), and after dismiss it is (0, 0). The X11 test then checks the real timing from start to finish.